A sorted concordance run holds every hit as a complete line until the sort finishes, and each line carries its left context, hit text and right context. The memory therefore grows with the number of hits times the context width, and a big corpus at a wide width can run out of memory before a single line comes out. The sorted run should hold only what it sorts by, and cut the contexts from the text as each line is handed on. The lines it hands on must stay exactly what they are now, byte for byte.

FillConcordLine does everything in one pass today. It works out the left start, backing off a cut that lands inside a character. It sets the right end at a character start no further than end + width or the text size. It appends the UTF-8 of the left context, the hit and the right context, and it fills left_word or right_word only when settings.sort_word asks for it. The sort needs nothing but the hit and that nearest word. The three context strings ride along in every held line anyway, and they are the memory cost. That cost is the reason a sorted job can run out of memory.

I'll split the fill in two. FillConcordSortKey will set the hit and the nearest word and leave left, middle and right cleared. FillConcordContexts will take a line whose hit is already set, plus the text, and append the three pieces. FillConcordLine becomes the sort key and then the contexts. That keeps the position-order path unchanged, and it makes "same bytes as before" true by construction. The bounds computation has to be shared, not copied, so that both halves cut at exactly the same places. I'll put it in a small helper in an anonymous namespace that returns the four offsets. I could store the offsets in the line instead, but recomputing them from hit and width is cheap, and it keeps ConcordLine unchanged.

The caller has to change too. The concordancer must keep each text alive until its lines are handed on. So a text becomes a unique_ptr, it is kept per text number only when it has hits, and Finish cuts the contexts through that pointer and then drops all the texts. Keeping the decoded texts costs something as well, and that brings up how long a text can be. Limiting length ahead of time, as a per-text problem, seems worth doing alongside this. Edge cases carry over from the current bounds code: a hit at position 0, where left_start is clamped to 0, a hit near the end clamped to text.size(), a cut in the middle of a surrogate or multibyte character, and a negative hit_characters, which is treated as zero. FillConcordContexts reads line.hit, so the key fill has to have run first. The sink does not have to cope with a key whose contexts are still empty.

Tests should check three things. First, FillConcordSortKey followed by FillConcordContexts gives the same line as FillConcordLine, at several widths and with cuts landing inside characters. Second, a sorted run prints the same output as before. Third, a sort key carries empty contexts but the right nearest word.